When the MIDI output disappears during a transfer, for example because the JACK server stops or the interface is unplugged, the transmit window and the quick-send window keep pushing entries into a port that is gone. Nothing tells the user, and the transfer appears to run to the end. A lost output should stop the transfer at once and show "MIDI OUT - port lost", and the window should stay responsive. Pacing also needs to improve: an entry should go out as soon as the cable is free and the usual spacing has passed, not at the next whole tick.

Both sessions currently run on a periodic timer. TransmitSession::Tick fires every kTransmitTick and QueueSendSession::Tick every m_tick. Each tick ends the session when the queue is empty (the transmit one also ends after a cancel). Otherwise it returns early if PacedSender::Ready() is false, and if not, it sends the front entry and pops it. Neither looks at the output. A port that vanished mid-transfer therefore only shows up, at best, as refused sends that are counted in m_refused, and the queue drains as if everything had worked.

The fix for the lost port is a check at the top of each Tick that asks the output whether it is lost. To do that, the sessions need to keep the MessageOutput they are constructed with, which I store as m_out. They also need a Lost() on the output side. The input interface gains a default Lost() that returns false, and the output probably needs the same default, which I still need to confirm. When the output is lost, the transmit session stops its timer, switches its caption to cancel, shows kOutputLostText and sets m_portLost. The quick-send session sets m_portLost, shows the same text, and then closes the window along the path it already uses for an empty queue. Both sessions clear m_portLost in Start so that a later transfer begins clean once the ports are open again. MidiSetup gets its own CheckPorts so the setup window and status bar report the loss once, but that lives elsewhere.

Pacing is the second problem. With a fixed poll, an entry whose wire time runs just past one tick has to wait for the whole next tick before the following entry can go, so large banks take longer than the cable requires. I considered a finer tick, but that wakes the loop far more often for nothing. Instead, after each tick I re-arm the timer to fire after PacedSender::WaitBeforeNext(). That means stopping the old timer and starting a new one, and the small Rearm helper does this. I clamp the delay to at least one microsecond so a zero wait never schedules a timer with no delay.

Re-arming on the wire time alone would let short entries go back to back, faster than the old one-per-tick rate the instrument was used to. So PacedSender takes a minimum spacing, and each session passes its tick: kTransmitTick for transmit and m_tick for quick send. In Send, the earliest time for the next entry becomes the later of the end of the wire time plus any extra gap and the send start plus the spacing. Short entries therefore still go one per tick, and long ones go the moment the cable is free.

Some edge cases need care. When the sender is not ready, Tick sends nothing and re-arms for the remaining wait, so an early wake cannot skip an entry. If the output is lost before the first tick, the transfer stops without sending anything. The lost check comes before the empty-queue check, so a loss on the last tick is still reported rather than treated as a clean finish. The destructor and Cancel still stop whatever m_timer currently holds, and Rearm keeps m_timer pointing at the live timer.

For tests, the end-to-end case stops the JACK server while a performance bank is transmitting. It should check that the loop keeps running, that the transfer stops, and that "MIDI OUT - port lost" appears within 2 s, and that after the server is back, enabling the ports reaches the instrument again. In unit tests, a fake output that reports Lost should stop each session with that text. The pacing tests should show that a long entry's successor leaves exactly when the wire time ends and that short entries stay a full tick apart.